A number in General format that is too wide for its column always prints as ###, even when a shorter form of it (fewer decimals or scientific) would fit. The spreadsheet itself shows such a shorter form, so narrow columns should show the most precise version that fits and fall back to ### only when none does.

Today TextOfCell passes FormatCode's result straight into FormatValue and keeps only the text, whether the value is a number, and the alignment. When the painter finds a number wider than its area, it fills the cell with as many '#' as fit. It never learns the format code or the raw value, so it cannot try a shorter rendering. The fix on the painter's side walks a list of shorter General forms of the number and takes the first that fits.

For that, TextOfCell has to hold the format code in a local, record whether it is General (compared without regard to case, hence the include for EqualsNoCase), and carry the raw double. I limit this to General because an explicit code like 0.00 is a deliberate choice and should still go to ###. Text cells keep isGeneral false because the flag also requires isNumber. Tests on the form list cover rounding that carries into a new digit and stopping before the last significant digit is lost.